The back-buffer pixel readback in the offline capture path makes raw desktop GL calls directly: it binds framebuffer 0, sets GL_BACK as the read buffer, and reads RGB. The program is being made to run on a second GL flavour, probably WebGL, where some of those calls don't apply. Capture should keep working on both without desktop-only GL in this file.

Today readFrame in the capture path reads pixels itself. It binds framebuffer 0, selects GL_BACK with glReadBuffer, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels for RGB bytes into out->pixels. Then it flips the rows, because GL stores them bottom-up. The screenshot writer (writeBackBuffer) has the same four lines. Meanwhile the present, GL-state and HUD code are moving their backend-specific pieces behind per-backend headers such as present_gl.h and hud_gl.h. glReadBuffer(GL_BACK) and RGB readback are exactly the calls a WebGL 1 target may not accept.

So I'll have readFrame call readBackBufferRgb(pixels, width, height) from present_gl.h. That keeps one place per backend that knows how to read the back buffer. I won't add ifdefs here. The row flip stays in this file unchanged. The helper must still fill tightly packed RGB rows, because rowBytes is width*3. Worth testing: a captured frame and a screenshot still match, and neither comes out upside down.